The storage backend interface has two separate virtual methods for changing an account: one for a plain account change and one for a game end that holds a row lock. Both SQL backends already share one private routine for this work. The interface should expose that single operation directly, so each backend stops carrying two near-duplicate wrappers.

Right now GameDb::addToAccount calls the backend's addToAccount, and saveGameEnd calls saveGameEnd. In the Postgres backend both probably just forward to a private changeAccount(nick, delta, lock, wait), which already takes the lock as a pointer. SQLite has a private changeAccount(nick, delta) without the lock or the wait, so its two public methods likely differ only in how they wrap it. I want to turn that shared shape into the interface: one pure virtual changeAccount taking a const LockRow pointer, where null means a plain add. GameDb then passes nullptr from addToAccount and &lock from saveGameEnd.

I'm keeping a pointer rather than std::optional or an overload pair because Postgres's changeAccount already uses that signature. GameDb's public API stays the same, so callers don't change. What else has to change: Postgres promotes its private method to the override, and SQLite's implementation now has to handle the lock and the wait itself. Any test backends or mocks need the same signature. Tests should confirm that addToAccount leaves the lock row untouched, and that saveGameEnd still checks or releases the lock exactly as it did before.